Today the editor can import a charset only from raw files of fixed sizes, the "Bugged Morvane" file, or a 512x128 image. It cannot take glyphs from a C64 program at any load address, a binary at an offset, a VICE snapshot, a CharPad project, or a font sheet. Users want two new entries at the end of File > Import...: "Import Charset from Program, Binary, Snapshot or Project..." and "Import Charset from Font Sheet...".

The command-table tests fix the complete set of command ids. Right now the last range ends at 395, which is "Export as Source...". They also fix the exact text of each entry and the order of the Export submenu. I am adding two commands, ImportFromSource and ImportFromSheet. They go in the FileMenu builder after the image import, with a separator before them. Both are wrapped in Focus like their neighbours, and each opens a dialog. The ids probably take the next free numbers, 396 and 397. Numbering them this way keeps the id space contiguous, so the last range in EveryCommandOnceExceptSlideRightNoWrapTwice only grows from {392, 395} to {392, 397}. I would rather do that than place them among the older import ids, which would mean renumbering existing commands.

The tests need to pin down three things. First, each new id appears exactly once. Second, the exact strings, including "Program, Binary, Snapshot or Project..." with its trailing ellipsis, since the menu text is what users go by. Third, the full Import submenu order: 25 through 31, a separator, 32, a separator, 33, a separator, then 396 and 397. Checking the whole sequence also confirms that the new separator sits only before the new pair and that nothing earlier moved. The dialog state and the readers for the file formats live elsewhere, along with their Qt dialogs. They probably need tests of their own, but this table test only covers the commands' ids, their texts and where they sit in the menu.